When a scene that holds a 3D item is cached and shown again after another scene of the same decor, the item's state sound no longer plays. The other scene has dropped the sounds in the decor's sound manager, so the engine reports a missing sound. The cached scene should get its item's sounds back and keep playing its current state's sound.

Right now C3DItem::Creater sets up the item, picks currentSoundEntity for the current animation, and then walks record->soundEntities. For each entity it calls CreateSounds on the decor's CSoundManagerEx and then Bind. That happens only when the item is built. CScene::CreateItems takes a cached item straight from ItemCache and never calls the creater, so nothing recreates those sounds. A scene shown in between probably destroys sounds it doesn't use, so when the cached item comes back its entities refer to names the manager no longer has.

I'll move the create-and-bind loop into its own C3DItem::CreateSounds method. It gets the decor from the stored scene and returns early when there are no entities. Creater calls it, and CreateItems calls it through an I3DSceneItem virtual when it takes a non-warp item from the cache. Putting a default no-op on the interface keeps other scene items unaffected. Rebuilding the item instead would lose the cached state, which is the point of caching. The test should go Hall cached, to Sky (hum.wav gone), and back to Hall. It should check that the item is the same one, that hum.wav exists and plays, and that "Son introuvable" never appears. The existing notes assertions also need resetting, because idle loops on itself.